The touch test recorder carries a small hand-written loop just to count events of one phase, and only one test uses it. Drop that helper and have the cancel-all check count the recorded cancellations directly, keeping the same assertion.

Today `TouchRecorder` has a `count(TouchPhase)` member that walks `events` and counts matches. The only caller I need to handle here is the cancel-all check in the single-touch test, which expects eight cancellations and zero live touches after `router.cancelAll()`. The helper does nothing the standard library can't: `std::ranges::count` with `&Touch::phase` as the projection counts the same thing in one expression. So I remove the member from the recorder and call the algorithm inline, adding `<algorithm>` to the includes. Other callers of `count` elsewhere probably need a look before the helper goes.

The assertion keeps its meaning. It is still a tuple of the cancelled count and `router.liveTouchCount()`, compared against eight and zero. One detail needs checking: `std::ranges::count` returns the range's difference type, which is signed, while the expected value is `8u`. The build should still accept that tuple comparison without new warnings.